Several test suites each define their own small helper that reads a whole file into a byte array, and some also define one that writes bytes to a file. The copies differ slightly: one returns an empty array when the file can't be opened, the others ignore the open result. We want one shared way for tests to read and write file contents, so the suites stay consistent and new tests don't copy the helper again.

In this download-form test, a private static contentOf opens the path read-only, ignores whether the open succeeded, and returns readAll(). The test compares that result with patternBody(400000) and patternBody(300000). The FTP form test, the CLI transfer tests and the FTP download tests carry the same body. The FTP download tests also carry a writeContent. The process-control test has readFile, which checks open and falls back to an empty QByteArray. That makes four or five copies of the same idea with slightly different behaviour.

I'll rely on the shared support header used across the suites, which gives fileBytes and writeFileBytes in testing_support. Here I include it, add a using-declaration for fileBytes, change both comparisons and delete contentOf. The label helper and the QFile include stay. The shared reader should behave like the safest copy: an empty array when the open fails. A missing file then compares unequal to the expected pattern instead of depending on what readAll returns on an unopened QFile. The existing assertions already cover this. The test bodies keep their expectations; only the helper changes. The FTP form test's own writeContent probably stays for now.